The runner crashes while loading a translation folder when a table's long arrays are written in an order other than the order of their keys. Examples are glyph labels before the entries, VRAM patches before the entries, or long VRAM patches before long message separators. This happens in both the inline form and the `[[name]]` form. Tables in any array order should load whole, with every entry, glyph label, VRAM patch and in-place message counted in the `[xlate] loaded …` summary. Hand-edited or tool-generated tables do not always keep the usual order, and a crash at startup leaves a game untranslated.

The table generator in the test support always writes entries first, then glyph labels, VRAM patches and separators. So the existing CLI tests only cover tables whose long arrays come in that one order. The trouble appears when long arrays come in a different order, and the related tests for the game.toml cull lists and the mod-tool manifest describe the same kind of crash. The parser fix is probably shared. What I need here is an xlate test that holds the runner to loading such tables. The test-support change gives `TableShape` counts for glyph labels, VRAM patches and separators, plus an `order` vector that decides which arrays are written and in what sequence.

I write one test, `LoadsTablesWhoseLongArraysComeInAnyOrder`. It crosses inline and `[[name]]` arrays with three orders: glyph labels then entries, VRAM patches then entries, and the full set with msg_sep last. That gives six files in a single folder and one CLI run. I keep one run because it is cheaper than six processes, and the summary line still checks every total. Each shape has 2000 entries, 400 labels, 40 patches and 1000 separators. The expected label and patch totals count only orders that include those arrays, because arrays missing from `order` are not written.

I get the in-place count by counting "ram_addr" occurrences in the generated text rather than computing it from `ram_addr_every`. This ties the expectation to what was actually written. It works only if nothing else in the text contains "ram_addr", and that still needs a check against the VRAM patch writer. The assertion matches the exact summary wording used by the neighbouring filling test, including the folder path and "(lang=en apply=on)", and prints the start of stderr on failure. A crash shows up as a non-zero status in the ASSERT_EQ before that.